Restoring a database from a backup has no user-facing texts of its own. The confirmation question, the status-bar messages shown while the restore runs, on success and on failure, and the notice that a running import blocks the restore are all missing. These texts are needed in German and English, so the restore can ask clearly before it replaces data and can report what happened.

The schema upgrade's addedTexts table holds numbered German/English pairs that get added to an older database's text table. Right now it has nothing for the restore workflow. The page is getting a restore path: a question whose default answer can be No, a save dialog whose overwrite question can be left to the caller, and a lock on input while the worker runs. So I need entries near the server-file text 11080. I'm using 11300 to 11340. They must not clash with existing numbers, and I still need to check that none of them is taken elsewhere.

The question at 11300 takes three placeholders: the backup's name, its date (probably formatted through DisplayFormats and QLocale), and the name of the safety copy that keeps the present data. The English and German have to give %1/%2/%3 the same meaning so the .arg calls work for both. Then come the running, restored and failed status texts, and the notice that an import must end first. A test should look each new number up in both languages and check the placeholder count of 11300.